The message history window loses the user's place whenever its list is refreshed or synchronized. Today it saves the raw vertical scroll position and puts it back afterwards. When rows are added or removed above the visible area, the same pixel offset ends up on different messages, and a selected message can drift out of sight. The list should keep the same messages at the top where they still exist, and keep the selected one visible. A second problem is that on a small screen the wide columns force horizontal scrolling. All columns should fit without it.

Right now `RefreshList` and `SynchronizeItems` in frmMessageHistory read `verticalScrollBar()->value()` before the rebuild and set it back afterwards. `RefreshList` does this only when the folder is the same. That offset is a position, not a row. Deleting or inserting messages above the viewport, or re-sorting them, means the old value lands on unrelated rows. The selection is restored by UID through `ListViewFindItem`, but nothing makes sure the selected row is on screen. The fix is to remember the place by row keys instead.

I want a shared helper in modGenFunctionsControl, because frmUser and other list windows probably have the same need. Before the change it records the keys of the rows currently in view, from the top down. It also records the key of the selected row among them, preferring the current item and otherwise taking the first selected one. Afterwards it scrolls the first of those keys that is still listed to the top. If the remembered selected row exists but is now outside the viewport, it scrolls just enough to show it. Adjusting the scroll value with row arithmetic would be fragile with sorting and variable row heights. Working by key avoids that and fits how `ListViewFindItem` already works.

There are edge cases to handle. When none of the rows that were in view survives, nothing is scrolled at all, since the remembered selected row was one of them. An empty list yields an empty place, so nothing happens. When the folder changes, `RefreshList` passes a default place, so restoring does nothing, the same as the old reset to 0. Saving must use visual rects against the viewport, so that a partially visible bottom row still counts. With the helpers in place, the `QScrollBar` include becomes unneeded here.

For width, I'll attach a small event filter to the viewport that runs on show and resize. It narrows columns, last first, by the overflow, but never below the width the header caption or the cell contents need. I'll call it on `lvMessages_` at construction, and on `lvUsers_` as well. Tests should check three things: the top row stays the same after rows above it are deleted, the selected row stays visible, and columns fit a narrow window without a horizontal scrollbar whenever their content allows it.